Several engine test files each carry their own private copies of the same small byte helpers: turning text or a write stream into a byte vector, encoding a list of varints, running a plain byte diff, taking a CRC, laying out a flat stream set, and reading, writing and checking for files on disk. The copies have drifted in name (`bytesOf` and `ToBytes`, `text` and `FromText`, `varint` and `Varints`) and repeat the same file-handling code. I want one shared set of these helpers that every engine test uses, so that fixes happen in one place and the tests keep exactly the same behaviour.

The ensemble patch tests define their own helpers in an anonymous namespace. `FromText` and `ToBytes` build byte vectors. `Varints` writes values through a `WriteStream` under `EXPECT_TRUE`. `Diff` calls `CreateDiff` with `kDiffPlain`. `Crc` wraps `ComputeCrc32`. `FlatSet` writes `kStreamSetMagic`, the stream count, each size, then the data. Near the end sit `WriteFile`, `ReadFile` through `std::ifstream`, and `Exists` through `stat`. The stored-patch test also opens its corpus entry with its own `istreambuf_iterator` read. The packed-file, LZMA2 and stream tests repeat much of this under slightly different names, which is the real problem: the same code lives in four places, and a test in one file can't share a helper with another.

My plan is to rely on shared support headers: one for file bytes (reading, writing, and checking that a file exists) and one for engine bytes (text and stream conversion, varints, the plain diff, CRC, and probably the flat set). In this file I replace the individual `using testsupport::` lines with `using namespace testsupport`. It now pulls in many names, including `ReadFixture` and `UndisassemblableExecutable`, and listing each one would be noisy. The smaller stream and LZMA2 tests only need two or three names, so there I keep targeted `using` declarations.

I rename the shared diff helper to `PlainDiff`. A bare `Diff` is too generic for a shared namespace and could clash with engine names once it is pulled in wholesale. The new name also states that it produces a `kDiffPlain` diff, which every call site here depends on: the hand-built patches, the corrupt-parameter cases, and the undisassemblable base element test. The file-side helpers become `ReadFileBytes`, `WriteFileBytes` and `FileExists` for the same reason; plain `ReadFile` or `Exists` would be too easy to collide with. The stored-patch test's inline stream read collapses into a single `ReadFileBytes` call.

Behaviour has to stay the same. `Varints` must still report failure through a gtest expectation, so the shared version needs to live in a gtest-aware support file. `ReadFileBytes` of a missing path should still give an empty vector rather than throwing. The stored-patch test depends on that: its `ASSERT_GT(entry.size(), 3u)` is what catches a missing corpus file. `FileExists` must keep the stat-like meaning, so that tests writing to "never" or "out" still see false when the engine declined to create the file. `ToBytes` must keep taking a `const WriteStream&`. `FlatSet`'s layout must match byte for byte, because the nested-set tests probably depend on it, and I still need to confirm where they call it.

The includes shrink along with the helpers. This file no longer needs `sys/stat.h`, `unistd.h`, `cstdio`, `cstdlib`, `fstream` or `iterator`; it keeps `cstdint`. The other test files lose their copies the same way. In the LZMA2 test, `block` switches from its single-value `varint` to `Varints({storedSize})`, which encodes the same bytes. The packed-file test also drops its own `Concat` and `SetOf`; I need to check whether anything still calls them and, if so, move them into the shared header too.

There is nothing new to test, because this is a pure consolidation. The proof is that every existing case gives the same result as before. That covers the corrupt-patch table with its exact statuses, the stored corpus patches applying byte for byte, and the file entry point tests: output written only on success, open failures reported in order, the new path naming the old file, empty files, and the `/dev/full` short write. The varint table tests in the stream suite, now going through the shared `ToBytes`, also confirm that the shared conversion matches the old local one.